The large-scale training benchmark hard-codes its own copy of the qir command's training defaults: ratio, alpha, learning rate, presentation limit, trim, ct and the output flag. It also repeats some of them in the header it prints. If the command's defaults change, the benchmark silently measures something else and its header misreports the settings. The benchmark should always train with exactly the command's defaults, and its header should print the values it actually uses.

Right now `defaults(M, vigilance)` fills a `TrainParams` with literals: ratio 0.5, alpha 0.1, learning_rate 1.0, max_list_presentations 100.0, and trim_option, ct_option and oflag of 0, 0 and 1. Only D (sqrt of M) and vigilance depend on the arguments. The header in `large()` repeats "ratio 0.5, alpha 0.1, 100 presentations" as fixed text. That makes three places, counting the command itself, that have to agree by hand.

I want to read these values from a single shared definition that the qir command also uses, which is probably a struct exposed by a small header in the CLI code. I bind a const reference to it once in each function and copy the fields across. I keep D and vigilance computed locally. D is per member (sqrt M) and vigilance is a sweep parameter, so neither is a plain default. I'm making the comment say so. For the header I use `%g` on the shared ratio, alpha and max_presentations, so 0.5, 0.1 and 100 print the same as before. I'm also wording it to say this is one member trained with the command's defaults.

The command side has to switch to the same definition, or nothing is gained. I still need to check that the field names I assume (ratio, alpha, learning_rate, max_presentations, trim, ct, oflag) match, and that ratio, alpha and max_presentations are doubles, since they go through `%g`. A useful test checks that the benchmark's params equal the command's defaults field by field, apart from D and vigilance.